Opening or re-sorting a large journal is slower and uses more memory than it should. Every time, the grid's row order is built by reading a full sort key for each row and then sorting, even when the database already returns the rows in the order the grid wants. This is common for dates and numbers, especially on a server. I want the order built cheaply when the rows already arrive sorted. The result must stay exactly the same as today, including ties, NULLs and dates stored in an older text form that the index sorts differently from the grid.

Today `ReadJournalOrder` gets a `TJournalIndexQuery` from `JournalIndexQuery(filter, accountId, sortField)` and reads every row into an `OrderKey`. It keeps text keys in a `TextStore` and names in a side table. Names are then replaced by their rank, and the whole vector goes through `std::sort` with a comparator. That comparator puts NULLs in their own place, compares text bytes with `memcmp` and then length, compares numbers directly, breaks ties by ID, and flips everything when the order is descending. So we always pay for a full key per row and for an n log n sort, even when the statement could have handed back the rows already in order.

The plan is to pass `ascending` into `JournalIndexQuery` so it can ask for the grid's order, and to have it report whether it did. When it did, I read the rows in a single pass and keep only the IDs, which is 4 bytes a row. Each new key is checked against the one before it using the same comparator the sort uses. If any row breaks the order, I drop what I have and fall back to the full path. Either way the result is what sorting would give. To make this work I lift the comparator out of the `std::sort` call into a named lambda, `before`, and declare `texts` ahead of it because the lambda captures it. Both paths then share exactly the same rule.

I only take the streaming path for date, number and keyless kinds. Names are ranked only after every row has been collected, so they cannot be checked row by row. For text kinds, the database's collation need not agree with the byte comparison the grid uses, and checking would mean filling the text store anyway. For dates I only call `JulianDay` when the stored text changes from the previous row. Runs of the same day are common, so this saves most of the parsing. The first row always parses, because the check is on `ids.empty()`.

The fallback matters because of dates stored the way an older program wrote them, as "dd.MM.yyyy" text. The date index sorts those by text, but the grid sorts by day, so "03.01.2024" before "15.06.2023" is fine for the index and wrong for the grid. The check rejects on `!before(last, k)`, so two equal keys also fail. That cannot happen in practice, because IDs differ and the ID tie-break always decides. NULL dates need a look too. The streaming reader never sets `k.Null` for dates, while the full path may treat a NULL day as a NULL key. I need to confirm both paths give the same key for such a row, or else make sure the query's order sends it to the fallback.

On the fallback path I also guard the sort with `std::is_sorted`. Rows that already come in order, which happens often with server dates, then cost one linear pass instead of a sort. The cost when they are not sorted is one extra pass that stops at the first violation.

The test data should give the non-server database days in the old text form plus a row with no day. That makes the index order and the grid order disagree. The test should then check that the order matches a plain sort of the same keys in both directions, with ties broken by ID. It should also check that ordinary date and number sorts, which take the streaming path, still match the old results exactly.